This test file carries its own private copies of the helpers that launch the program the way a user would and wait for its main frame window to appear. Other UI tests probably need exactly the same steps. We want one shared place for launching and finding the program, so these tests stop drifting apart and new tests can reuse it.

At the moment the anonymous namespace in this test file defines StartProgram and WaitForFrame. StartProgram builds a quoted path to kelvora.exe under testutil::ProgramFolder() and launches it with CreateProcessA. It closes the thread and process handles right away, because the program is later located by its window. WaitForFrame polls FindWindowA for class "Trevik001" with title "Kelvora" every 100 ms until a visible window turns up or the timeout runs out, and returns nullptr on timeout. These are general test utilities, and keeping them file-local invites copies elsewhere.

I plan to move both into the testutil namespace in a shared header, common/ProgramDriver.h, and import them here with using-declarations so existing call sites stay unchanged. The shared versions must keep the same signatures and behaviour: a bool result, no handles leaked, and a requirement that the window be visible, not just present. FindChildOfClass stays local for now. Other test files that duplicate these helpers probably need to switch to the shared ones, and that still needs a look. The existing tests are enough to check that launching still works and that the frame is found.